Damaged Ogg files still get through. A missing page in the middle of a stream often goes unnoticed, and so does damage after an ID3 tag or stray bytes placed before or between pages. When Vorbis opening fails, the error is vague. Every page should be found and checked, lost pages should be reported, and open failures should name the damage.

Today check_ogg_pages walks page after page from byte 0 and tracks only whether each serial's end-of-stream page was seen. When the bytes at a position are not "OggS", it returns quietly if it is at the start of the file or every stream has ended. So a file that begins with an ID3v2 tag is never walked at all, and junk between links hides everything after it. Nothing looks at page sequence numbers either, so lost pages pass whenever libogg and the decoders happen to tolerate them. I'll search for each capture pattern, as libogg's sync layer does, reading a few kilobytes at a time and letting a pattern straddle two pieces. Per serial, I'll check the beginning-of-stream flag, consecutive sequence numbers, and the end-of-stream flag. The function will return the number of links: runs of first pages that start together.

A file with no page at all is left for the decoder to refuse. The Vorbis decoder should run this walk when ov_fopen fails, unless the status is OV_ENOTVORBIS, so that a cut link or lost pages get named. Its error table also needs to cover every libvorbisfile code. Tests should cover a leading ID3 tag, junk before the first page and between links, and pages cut out of a long file, for both chained Vorbis and chained Opus.